Several fitting routines depend on rounding details that the tests barely cover, so an optimisation or clean-up could change results by an ulp and no test would fail. The svdfit test only checks a threshold case where single and double arithmetic agree. Nothing checks mrqcof's outputs bit for bit. Nothing follows mrqmin's first trial step by hand. I want tests that fix these behaviours exactly. They should cover the svdfit cut-off where the double-formed threshold differs from the float product, the full mrqcof output, and the first Marquardt trial step, which uses the augmented diagonal formed in double.

Today the svdfit test uses a basis function with a hard-coded diagonal design of 10, 5e-5 and 1e-4. The threshold works out to 1e-4 in single precision, so 5e-5 is zeroed and 1e-4 survives. That case passes whether the threshold product is formed in float or in double, so it cannot tell the two apart. For mrqcof, the test checks alpha's symmetry and the defining sums but not the exact bits. For mrqmin, the tests check lambda bookkeeping and final recovery, but nothing ties the first trial parameter to a hand-computed solution.

For svdfit I need a wmax where rounding 1e-5 times wmax from double lands one ulp above the single-precision product. Taking wmax as 1 + FLT_EPSILON gives that. I compute thresh the same way the routine probably does, as a double product rounded to float. Then I build a second diagonal design: wmax, the float just below thresh, and thresh itself. A diagonal design decomposes exactly, so w[1] must equal wmax. The middle value must be zeroed and the last kept, which pins the comparison as strict "below" against the double-rounded threshold. The basis callback has a fixed signature with no context argument. The simplest way to vary the design is a file-scope array that basis_diagonal reads. I run both designs in one loop and keep the original as the first entry.

For mrqcof I add one equality on a hash of alpha, seeded with the bits of beta[1..4] and chisq. A fixed constant catches any change to summation order or rounding in one line, without writing out every element. I take the constant from the current behaviour. It fixes today's bits rather than something derived independently, and the definition checks above it still carry the meaning.

The Marquardt test needs a model I can follow by hand. I use y = a[1]·x with a single parameter. I choose x from 0.25 to 1.25 in steps of 0.25, so the sum of squares is 3.4375 exactly. The y values are 1.5x plus a small periodic offset. Starting from a[1] = 1, I form alpha, beta and the starting chi-square in float, in the same ascending order. The start call with lambda = -1 sets lambda to 0.001, and the augmented diagonal is probably alpha·(1 + lambda) computed in double and then rounded. For these data that rounding sits one ulp below the float product, and the difference reaches the trial parameter. The expected a[1] is 1 + beta·(1/augmented). That assumes the 1×1 solve multiplies by the reciprocal pivot, which I should confirm against gaussj. I compare bits, not values.

The same test also checks that chi-square drops below the start value, so the trial is accepted. It checks that lambda becomes the float just above 1e-4, matching the existing test's expectation for an accepted step. Finally, a call with lambda = 0 should leave covar[1][1] equal to 1/alph[1][1].

The production code in this file's scope does not change. The point is to lock down behaviour before other work touches it, such as reworking matrix_matrix_mult for speed. I need cases whose expected values are derived independently and differ by exactly one ulp under the plausible alternative. A test that passes under both roundings protects nothing.